When the service stops just after a final answer to a send fails, that outgoing item sits as "SSE" with no sent time and never goes back into the queue on restart, so it is silently stuck. On startup, sends that were interrupted in that window should wait again like cut-off "RGS" sends. Answers that are really settled (SSE with a sent time) and completed sends should stay as they are.

Today requeueInterruptedSends only turns "RGS" rows back into "RTS". An item whose final answer failed is marked "SSE" first and only afterwards returned to the queue. If the process stops between those two steps, the row stays "SSE" and the restart logic skips it. The way to tell this brief state apart from a truly settled error answer is SentTime: a settled answer has one, and the in-between moment has none. So I widen the WHERE clause to also match Status = 'SSE' AND SentTime IS NULL. I don't want a new status or a separate cleanup pass, because the existing data already separates the two cases and the return count keeps its meaning. I also update the header comment so it says that "SSE" before being put back counts as cut off.

The test queues four items and sets each through UpdateFileOutInfo. One is "RGS" with a null time. One is "SSE" with a null time. One is "SSE" with kT0. One is "SSS" with kT0. Then it checks that requeueInterruptedSends returns exactly 2. The first two should come back as "RTS". The settled "SSE" and the sent "SSS" should keep their statuses. This pins down that the null sent time is what decides the "SSE" case. It also shows that a completed send is never put back in the queue.